When no application is listening on its port, the events of a pass are still sent one after another as datagrams, and the system drops every one of them. The refusal of the datagram that nobody receives does not stop the pass, because a batch send with a short count swallows the error of the datagram that failed. Once a datagram is refused, the rest of that pass should not be sent. A refusal left over from an earlier pass should still not be taken as a refusal of this one. Datagrams that fail for other reasons should still be counted and logged.

Today `ApplicationDatagrams` sends every header of a pass with `sendmmsg` in batches of up to `UIO_MAXIOV`. On a short count it assumes the next call will report why. A refusal at the very start gets one retry, since it may be left over from an earlier pass. A later refusal breaks the loop, and any other failure bumps `unsent_` and skips one datagram. The weak point is that assumption about short counts. The refusal of the first datagram arrives as a pending error on the socket. The batch call then hits it partway, returns the count already sent, and the error is most likely consumed and lost. The next call finds nothing wrong and sends the rest into the void. So the one case the connected socket was meant to catch mostly goes unnoticed.

I want the error of a particular datagram to be visible right after that datagram is sent. So I send the first datagram of the pass alone with `sendmsg`, then read and clear the socket's pending error through `getsockopt` with `SO_ERROR`. I keep that read in a small helper that returns 0 if the call itself fails. If `sendmsg` fails with ECONNREFUSED before anything went, that is the leftover case, and I retry once. If the send succeeds but the pending error is ECONNREFUSED, this datagram was refused, and I stop the pass. Any other failure counts toward `unsent_` and moves on. After the single send, the rest goes in `sendmmsg` calls of up to `UIO_MAXIOV` each. If that returns fewer than the batch, the next datagram goes alone again, so whatever cut the batch short is seen. I prefer this to sending everything singly, which gives up the one-call batching the pass exists for. I also prefer it to checking `SO_ERROR` after each batch, which would come too late to save the dropped datagrams.

Some edge cases matter. EINTR has to retry in both paths without counting anything. Clearing the pending error also means a refusal caused by this pass does not linger and get mistaken for a leftover in the next pass. A `sendmmsg` result of -1 makes the next datagram go alone, which then classifies the error properly. The class comment needs to say that the first datagram goes alone.

A test should pin down the following. With no listener on the port, a pass of many events sends at most a couple of datagrams and logs nothing as unsent. With a listener, every datagram of a pass larger than `UIO_MAXIOV` arrives. A refusal left pending from a previous pass does not stop the next pass when a listener is now present.